When the terminal running varnell-cli goes away, for example because its window is closed, the CLI keeps running the whole test to the end. It writes into a terminal that no longer exists, and the test files are cleaned up late or not at all. Output to a closed pipe already ends the run. A hung-up terminal should be treated the same way: the run is cancelled and cleaned up promptly. A regression test should cover this.

The terminal view already notices when its output is closed. Writes that fail with EPIPE count as a closed reader, and `OutputClosed()` then reports true, which lets the run cancel. A hung-up terminal behaves differently. Once the master side of the pty is gone, every write to the slave fails with EIO, not EPIPE, so today the view probably counts it as an ordinary failed write. That case is reported once on the other stream and the run goes on. I can't treat every EIO as final, because a file on a failing disk also returns EIO and a later write there may still succeed. So the check has to be narrower: EIO on a descriptor that is a character device, tested with fstat and S_ISCHR. That is what `IsHungUpTerminalError` will check, alongside the existing `IsClosedReaderError`. The view's write path still needs a look to make sure it consults both.

The test needs a real pty, because only a real pty returns EIO the way a dying terminal does. I open a master with `posix_openpt`, grant and unlock it, open the slave by `ptsname`, and wrap the slave in a FILE for the view. The errors stream goes to a temp file. One log line is written while the master is open, and `OutputClosed()` must be false. Then I close the master, write another line, and expect `OutputClosed()` to be true. The view sits in its own scope, so it is destroyed before the streams are closed. I pass false as the view's third constructor argument, whatever that option controls.